Protection start, stop and the problems hit along the way only appear in the program's window and its own log file. Anyone watching the machine from outside, such as an administrator reading the system event log, cannot tell whether protection was turned on, how much of it actually took hold, or what went wrong. Starting and stopping protection should leave an event with useful counts. Failures should each leave a failure event: a missing folder, a file that is in use, a guard that cannot be deleted, or no AutoCAD found. A pre-existing file sitting where a guard should go should leave its own event.

Today StartProtection runs InstallReport, then walks every record through ProtectInstall and LockInstallFiles, and writes "VireRavuzar Begin" to the program log. StopProtection releases all locks first, then calls UnprotectInstall on each record, and logs "VireRavuzar Stop". Failures along the way go to s.View.AddMessage and sometimes to s.Log. The delete failure in RemoveGuardFile uses a Shell message box. None of this reaches the machine's event sink, which Services now carries as s.Sys.Events.

For the failure cases I route the message through AddFailure from commands/Events.h instead of calling AddMessage directly. That covers the missing folder, the no-AutoCAD case and both "被占用!" paths. It keeps the same text in the window and probably also raises a failure event, so every command that reports failures does it the same way. The quick-kill and restore commands are getting the same treatment. RemoveGuardFile's fail lambda is different: it shows a message box rather than a view message. So there I call events::Report with the failure id directly, using the same "Delete Error!" text, and leave the box and the log entry as they are. The "发现...请留意" notice in WriteGuardFile is not a failure; it is a warning that a file of that name already exists. It stays a plain view message and gets its own event carrying the path.

For start and stop, I want counts that say what actually happened, not just that the button was pressed. I could thread counters through ProtectInstall, LockInstallFiles and UnprotectInstall. Reading the state afterwards is simpler and leaves those functions alone. OwnedGuards sums slot->Owned over every record's GuardSlots. LockedFiles sums valid guard-slot handles plus valid entries in LockHandles. After the start loop I report the install count, owned guards and locked files.

At stop, the locks are already released before unprotecting, so a lock count would be meaningless there. Instead I take OwnedGuards before the UnprotectInstall loop and subtract the count after it, which gives the number of guards actually removed. This relies on UnprotectInstall clearing Owned when it deletes a guard, and probably leaving it set when the delete fails. That needs a look, because otherwise the difference would overstate removals. A guard name that was already taken by someone else's file is marked Owned = false in WriteGuardFile, so it is counted in neither place, which is right.

One edge case needs a look. The stop comment says a folder can be shared by two records. Since both counts walk per record, a shared guard could be counted twice. The difference at stop would probably still be consistent with the start count, but I should confirm how shared slots are represented. Also, if InstallCount is zero, start returns early through AddFailure and emits no start event. That is intended, since protection never began.

Elsewhere, Services must gain Events (and MachinePolicies, which the Win32 test session already passes), and the event ids need defining in log/Events.h. Tests with a recording event sink should check these cases:
- Start with one install reports the install, owned-guard and locked-file counts.
- Stop reports the install count and the number of guards removed.
- A missing folder or a busy file yields a failure event with the same text as the view.
- A pre-existing guard name yields its own event with the path.
- A delete failure yields a failure event alongside the message box.